When deciding where a chat line ends, the framer asks whether a message may legally come next. For rule-based judging it relies on a separate follower that reconstructs the match from the frames the framer cuts. This is a second copy of the match state, kept apart from the table the program actually plays on, and the two can drift. The judge should instead consult the real table, already brought up to date with every earlier message. The framer's list of message tags should also come from the shared message definitions rather than its own hard-coded copy.

Today NextJudge is a small class that holds a test and an optional observer. The framer calls Cut on the observer for every message it cuts, in stream order, so a judge that follows the match can keep its own state current. Feed takes one socket read and returns every frame that read completes, all together. Because of that, the program's table cannot serve as the judge. By the time the reader applies the first frame of a read, the framer may already have asked about later messages in the same read, and its answers would rest on a table that is behind. The observer was the workaround, and it means the match rules are followed twice: once by the follower for framing and once by the table for play.

I want the framer to hand out frames one at a time and to ask the judge only while it holds no cut frame back. Then a reader that pulls a frame, applies it to its table, and only then pulls the next one guarantees that every judge question sees all earlier messages already applied. This lets NextJudge become a plain std::function over the message, and the observer and follower can go. Feed stays, built on appending the read's bytes and draining frames until none remain, so callers that don't judge by the rules, or that don't care about ordering, keep the same one-call interface. The alternative of keeping the observer and pointing it at the real table fails. Applying a message inside the framer's callback would mean the framer drives state changes the reader should own, and the reader would still receive a batch afterwards. Pulling frames one by one keeps that responsibility with the reader.

Shape has the same kind of duplication on a smaller scale. It keeps its own tag array, bits numbered by position, 0x3F as the starting mask, and a magic index 5 for the chat tag. The decision between a bare tag and one needing more bytes is a hard-coded list of indices. I'll drive it from kTagTable in the shared message definitions instead. The starting mask is computed from the table's size, the tag resolves to a MessageKind, and the table's bare flag decides whether the tag alone completes the message. The mask is an unsigned with one bit per row, so the table has to stay smaller than that width. IsChat then checks for MessageKind::TxtMsg.

Several callers have to follow. Anything that built a judge from the follower, probably the program's reader and certainly the fuzzer and the benchmark, should build a table and judge with its MayComeNext, pulling frames one at a time and applying each before the next. SetJudge's fallback to IsWellFormedMessage is wrapped in an explicit lambda.

Tests should pin down three things. First, a read that contains a message changing what may follow, followed by a chat line whose end depends on it, must be cut correctly when frames are pulled and applied one by one. Second, one-byte reads and a single whole read must yield the same frames. Third, Feed must return what draining frames one at a time would return, with the held bytes unchanged.